Two benchmark programs each carry their own copy of the "FLAG IN.blif OUT.blif" whole-process driver. It reads a BLIF file, runs a netlist pass and writes the result. The copies are identical except for the pass they call. I want one shared driver so the usage text, exit statuses and error reporting cannot drift between the tools.

In this file, read_run_write is a template over a function pointer of type void(*)(CDB_SGATE_NETLIST*). It returns 2 with a usage message when the argument count isn't two. It returns 1 and prints the reader's error when the netlist doesn't load. Otherwise it runs the pass, writes OUT, and returns 0 or 1 depending on whether the write succeeded, releasing the result in between. The indy-dupes benchmark has a hand-written read_search_write with the same body, hardcoded to search. I'm moving a single read_run_write into the shared header next to release. Its template parameter becomes auto rather than a fixed function-pointer type, so a pass that returns a value (search probably does, since the benchmark counts rewired instances) can be passed directly and its result ignored.

Because the header lives outside any using-directive, the moved body needs kavu_platform:: qualification on BLIF_RESULT, blif_read_file and blif_write_file. This file then drops its local template and keeps calling read_run_write<unmap_all> and the other pass through the header, which still needs a look to confirm. The indy-dupes table switches to read_run_write<search>. A test should check exit codes 2, 1 and 0 for wrong argument count, an unreadable input and a successful round trip.